Colour-key masking of RGBA pixmaps is a hot spot. It goes pixel by pixel, branching on whether each pixel matches the mask colour and writing alpha bytes one at a time, so the compiler cannot turn it into vector code. It should run much faster and give exactly the same results. A pixel matching the key becomes transparent and every other pixel becomes opaque. The per-row notes of which rows hold mask and opaque pixels must stay correct. Rows that already hold the right alpha must not be written, and a mask colour outside 0..255 must still match nothing.

Today MaskRgbaPixmap does its first pass one pixel at a time. It loads the pixel as a word, tests `in_range && (pixel & colour) == key` and picks an alpha of 0 or 255. It writes `p[3]` only when that byte differs, and it sets two booleans for the row. The data-dependent store and the per-pixel `in_range` test make the loop branchy, and the compiler probably will not vectorise it. This pass touches every pixel of every pixmap, so it is worth making fast. The second pass, which recolours mask pixels from their opaque neighbours, reads `has_mask` and `has_opaque` and must see the same values as before.

My plan is to split each row into a pure read and a conditional write. The read loop computes a full-word mask (all ones or zero) per pixel and ORs it into three accumulators: `masked`, `opaque` (from the inverted mask) and `wrong`. `wrong` collects `(pixel ^ ~mask) & alpha`, where `alpha` is the word holding only the alpha byte. For a masked pixel that leaves any set alpha bit. For an opaque pixel it leaves any clear alpha bit. So `wrong` is nonzero exactly when some alpha byte needs changing. The loop has no stores and no branches that depend on the data, which suits the compiler's vectoriser. If `wrong` is set, a second loop rewrites each pixel's alpha byte and leaves the colour bytes alone. I write the whole row then, not byte by byte. Rows that are already right are still never written, so the promise about untouched pages holds at row granularity. I build `key`, `colour` and `alpha` with memcpy from byte arrays, as the current code does for `key` and `colour`, so the layout does not depend on endianness.

The out-of-range case needs care. The current code keeps `in_range` inside the per-pixel test. Dropping that test from the inner loop would let a truncated key such as 256 match black. Instead, when the colour is out of range, I set `key` to the alpha word. `pixel & colour` never has alpha bits, so it can never equal that key, and nothing matches. That removes the test from the inner loop without a separate code path. `has_mask` and `has_opaque` become `masked != 0` and `opaque != 0`. Zero or negative widths still give an empty row through the `std::max(0, width)` clamp, so no bytes are read.

Other edge cases: the alpha rewrite recomputes the mask from the colour bytes, which the rewrite never changes, so both loops agree. A row where every pixel is already correct costs one read and nothing more. The recolouring pass after this is untouched.

Tests should pin the out-of-range behaviour, because the new trick replaces an explicit check. A black pixel with alpha 9, masked with (256, 0, 0) or (0, -256, 0), must come out as opaque black, not transparent. The plain pixel-by-pixel oracle already in the tests should keep passing against the fast path. That oracle covers mixed rows, rows that need no write, and the row flags that feed the second pass.